Full-text search does not find words in Chinese, Japanese or Thai text, and case folding is incomplete. Files that already exist need their index rebuilt, and every item must be indexed exactly as a newly added item would be, or the same search will give different results.

`ItemStore::Writer::writeTexts()` builds the indexed text inline. When an item has segments, the body is a copy of `item->text` with `appendSegmentLines` appended. When it has none, the text is bound in place through a `string_view`. The extra column is built by a local `joined()` helper that concatenates tags, aliases, highlights and tasks, one per line. The version 8 migration drops and recreates `items_text` with the new tokenizer, then reinserts every item that has a text key from the stored rows. It has to produce the same body and extra that `add()` writes. Copying this composition into the migration would let the two drift apart. So I am moving it into shared `indexedBody` and `indexedExtra` functions beside `appendSegmentLine`, and both paths will call them.

I am keeping the in-place bind for items without segments, so megabytes of text are not copied just to be indexed. `indexedExtra` appends straight into one string instead of building four temporaries, and the list order stays tags, aliases, highlights, tasks. A test should check that an item written by `add()` and the same item rebuilt by the migration give identical `items_text` rows, with and without segments and with empty lists. It should also check that Chinese, Japanese and Thai words, and stemmed forms, are found.